Converting large arrays with vexaMemConvert is slow on fresh result buffers. Faulting the new pages in one at a time from the conversion loop can cost more than the conversion itself, especially on virtual machines. Large results, a megabyte and up, should get that cost out of the way up front. Whatever is done must not change what any result holds. That covers every input/output type pair, and also the zero-filled result returned for an unknown output type.

Today allocateResult just hands back vexa::allocateLarge(bytes, zeroFilled), and the conversion loop touches each fresh page itself, paying one fault per page. I plan to fault the pages in with a single madvise(MADV_POPULATE_WRITE) call right after allocation. I'll only do it for results of at least 1 MiB, since below that the extra syscall isn't worth it. I round the start of the range up to a page boundary and the end down, so only whole pages inside the block are advised, using sysconf(_SC_PAGESIZE). The call is purely advisory. If a kernel doesn't know the flag (it is older than 5.14, so I define the value myself when headers lack it), it fails and the loop faults pages as before. A null pointer or a nonsensical page size just skips the step. I'd rather not memset the buffer, because that writes every byte once more. For a calloc block it would also duplicate the zeroing. POPULATE_WRITE keeps the existing contents, which matters most for the zero-filled case.

The test has to show that prefaulting changes nothing visible. I'll use a count of 1 MiB + 5 elements, so every type pair's output lands at or over the threshold, with an odd tail that isn't page-aligned. Each input type converted to each output type, with scale 0.731 and offset 12.5, must match referenceConvert byte for byte. Separately, F64 converted to an unknown type 42 must come back all zeros across 3 * kCount bytes, and I'll check that with std::all_of.